Tessarine misreads folders passed on the command line. Opening it from a file manager on one folder makes that path the window title, and two folders become a session in the first one titled with the second. A user who picks folders, or types `tessarine dir1 dir2` in a terminal, expects one session per folder, with relative paths taken from where the command ran. Launching again while Tessarine is already running on the display should open the sessions in that window, not a second one. `--new-window` should opt out of that, and `--new-session` should ask for a folder.

Today `ParseProgramParams` takes out only `/genki:<ring>` and keeps everything else in `Pending`. `PlanStartupSessions` then applies one fixed rule. Exactly one parameter becomes the window title. Otherwise the parameters are read as directory/title pairs, and an odd last one is a directory alone. So `tessarine /a` renames the window to "/a", and `tessarine /a /b` opens /a with the tab title "/b". That matches the old usage text, but it is not what a file manager or a shell user means when they pass folders.

I want to keep the old meanings. So the new reading only applies when every pending parameter names an existing folder, and then each gets its own session with an empty (default) title. Whether a string is a folder depends on the filesystem and on the caller's working directory, so I give `PlanStartupSessions` a predicate argument that defaults to empty. With no predicate the behaviour is unchanged. The form passes one that resolves the parameter against a base directory and asks `QFileInfo` whether it is a directory. Keeping the check outside the planner makes it testable with a plain lambda and no temporary folders. `--new-session` becomes a flag on `TProgramParams` and is taken out of `Pending`, so it never reads as a title or a directory.

The edge cases fall out of the "all or nothing" rule, and the test should list them as a table. A single folder, a relative folder, and several folders each open one session apiece. A lone non-folder such as "Title" or a missing "/gone" stays a window title. A folder followed by a non-folder stays a pair, so "/a" "/gone" means directory /a titled "/gone". An empty list yields neither sessions nor a title, and since `std::all_of` over an empty range is true, I guard it with a non-empty check. I also want to pin that `--new-session` sets the flag and leaves "/a" pending, while plain "/a" does not set it.

For reuse of a running instance, a second launch sends its arguments and working directory to the first, and the first calls `OpenRequested`. That resolves folders against the sender's directory, not its own. The message format needs tests independent of sockets. Encoding must produce exactly one line ending in a newline even when arguments contain spaces, quotes, newlines or non-ASCII bytes, and decoding must give back the same `Args` and `WorkDir`. Decoding must refuse anything that is not exactly an object with an `args` array of strings and an absolute `cwd`. That covers empty input, bare words, arrays, missing or wrong-typed fields, an empty or relative `cwd`, and trailing text. Input larger than `TInstanceTuning::MaxRequestBytes` must also be refused. A minimal `{"args":[],"cwd":"/"}` must be accepted.

The socket is per display, so two sessions on different displays don't capture each other's launches. The display name becomes part of the name with characters such as ':' and '/' replaced by '_', so "../x/y" cannot turn into a path component. Dots stay, as in ":1.0". An empty display falls back to a bare "tessarine". These mappings are worth fixing in a test too.

Beyond the planner and the test, `main` strips `--new-window`, tries forwarding before building the form, and sets the desktop file name and icon. The form needs the base-directory-aware `OpenStartupSessions`, and `showEvent` must use the same folder-aware plan so the idle page matches. The help text has to describe the new forms.